The load bench only connects its clients in plaintext, so a server's TLS port cannot be load-tested. I want a `--tls` option that makes every simulated client speak TLS to the port given with `--port`, without checking the server's key. That way TLS handling can be measured under the same load as plaintext.

Right now the option table in Rules() parses boolean switches such as --json, --connect-only and --quiet, each a lambda that sets a field on BenchOptions. kBenchUsage documents them. Nothing asks for TLS, so LoadRun has no way to open encrypted connections. I add a --tls switch next to --connect-only. It only sets o.tls, and it takes no value, so the second field of its rule is false. The usage text states that the user must still point --port at the server's TLS port and that the server's key is not checked.

The rest belongs in LoadRun and BenchOptions. I build one client TlsContext after the address resolves and share it across all clients. This is cheaper than one context per connection. If the context cannot be created, the run stops with the cannot-connect exit and gives the reason. StartConnect then enables TLS on each connection before it connects. A test should check that --tls sets tls, that it rejects a value, and that plaintext runs behave as before without it.